The library's public entry points do not all check what callers hand them. Today only minimise() rejects a problem that is too wide, has no variables, or holds cubes of the wrong width. lower_bound(), verify(), write_problem_file() and several Cube operations accept bad input silently. They can overrun buffers, read past the end of a cube or never return. Bad arguments should instead raise the library's usual Error with the right kind, limit or usage. lower_bound() should also honour the same limits as minimise().

Right now minimise() calls a file-local check_shape that rejects n above kMaxVariables, n of zero, and any ON or DC cube whose width differs from n. No other entry point does this. lower_bound() is a one-line forward to improve::cube_lower_bound in the improve code, so it runs on whatever it gets. A 300-variable problem or a cube narrower than n goes straight into tables sized for checked problems. The Cube constructor throws std::invalid_argument rather than Error, and contains, intersects, at and set do not guard widths or positions.

I'll move the shape check into a shared check_problem in model/checks.hpp. Then minimise(), verify(), write_problem_file() and lower_bound() all apply one rule instead of copying check_shape around. I'm moving lower_bound() next to minimise() rather than patching it where it is. Here it can expand the minterms the way minimise() does, so it gets the minterm limit too; probably expand_minterms is what enforces that limit, and I still need to confirm it. It can also reuse settled_cover for the all-X case: a function that is 1 everywhere returns the size of the settled cover and never reaches the bound's table.

Cube needs new message ids for a bad character, mismatched widths and a bad position. The constructor and set throw Error, and contains and intersects check widths first. The existing Cube test that expects std::invalid_argument must now expect Error. A table test should pin down each bad call and its Error::Kind: limit for 300 variables and for too many minterms, usage for no variables, narrow cubes and bad characters. It should also check that lower_bound of an all-X 40-variable problem is 1.